Every XML element in the NFC-e document goes through the same writer call, whether its text comes from the sale's data or is a constant written in the code, such as mod 65, cPais 1058, the "SEM GTIN" codes or the "0.00" totals. Because of that, these constants are escaped at run time on every document even though they never change and never contain anything that needs escaping. Constant texts should be written directly. A constant that would need escaping should be refused when the program is built, and the XML output must stay byte for byte the same.

In the ide, emit and dest writers, the constant values go through `w.element(name, text)`. Those include natOp, mod, tpNF, idDest, tpImp, finNFe, indFinal, indPres, indIntermed, procEmi, xJust, cPais/xPais, the homologation xNome, nro "000" and indIEDest. That overload passes the text through `escape_to` with `kTextContext` so that data from the database is safe inside an element. For a literal that can never contain `&`, `<`, `>`, `"` or a control character, the escaping scan is wasted work on every document. It also hides the difference between text that comes from the data and text fixed in the code.

I want a writer entry point that accepts only literals and checks them at compile time. A `consteval` constructor on a small wrapper (`XmlWriter::Fixed`) can walk the characters and `throw` on any of them that would need escaping. Because a throw inside a consteval evaluation is ill-formed, a bad literal becomes a compile error. The runtime `fixed` call then only reserves space and copies the bytes. Reserving `2 * name.size() + 6 + text.size()` matches the element overload, since the fixed text is exactly as long as what gets copied. I prefer this to a runtime assert or a separate "no-escape" flag on `element`. A flag would let run-time data skip escaping by mistake. The consteval wrapper cannot be built from a `std::string` at all, so data-derived values such as `field(venda, ...)` results and `RemoveZerosEsqStr` output must keep using `element`.

The conversion is mechanical, but I have to pick only true literals. `municipio_fg(venda)`, `p.tpEmis`, `p.verProc`, the cDV substring, and the dest xNome fallback `xNome.empty() ? "CONSUMIDOR FINAL" : xNome` stay on `element`. The fallback is a `std::string` expression, not a literal, so it could not become `Fixed` anyway. Inside conditionals the branches are literal, for example indIntermed "0" under the IDNOTATECNFCE check and xJust under tpEmis "9", so those convert. Their conditions do not change, so which elements appear stays the same.

For edge cases, the check allows spaces, hyphens, colons and digits. Every literal here is ASCII and uses only those along with letters, so each one passes. An empty literal has to produce `<name></name>` just as `element` would. The check works on `unsigned char`, so bytes at 0x80 and above are allowed, which is right for UTF-8. No current fixed text relies on that.

The same conversion should also reach the other writers that emit constants: prod's cEAN/cEANTrib/indTot, the ICMS orig, modBC and motDesICMS, card tpIntegra, and the zeroed totals and IBS/CBS "0.00" fields. The class itself needs the new struct and method next to the existing `element` overloads. I'll also look for any remaining literal `element` calls in other writers, since leaving some would only be inconsistent, not wrong.

A test should establish that `fixed` and `element` produce identical output for the same name and text, including an empty text. It should also compare against the exact string `<a><cEAN>SEM GTIN</cEAN><vazio></vazio></a>`. A negative test for the compile-time rejection cannot be a normal runtime test, so I'll rely on the consteval check itself.